The value tip on the scroll bar (fader) control is drawn at the control's normal text size no matter how long it is. A long tip, such as a translated one, runs past the light right edge of the value box and over the bevel. The tip should stay inside the box, shrinking as needed, and the scale texts should look the same as before.

In C_ScrollBar::paintEvent the tip is drawn with textFont at x = 38, y = 15. Its rect is as wide as the string's horizontalAdvance plus one, so nothing stops it at the box edge. The comment I'm adding records that the box's light right edge is at L + 33. That leaves L + 33 - 1 - 38 pixels of room from the tip's left edge. I'll get a font from the project's text-fitting helper, fittedFont from TextFit.h, passing textFont, m_valueTip and that width. I'll measure and draw with that font, building the rect from its metrics. Clipping the rect instead would cut characters off, so shrinking the font reads better. It also probably matches how other controls handle overlong translated labels.

After drawing the tip, the painter has to go back to textFont, because the scale texts that follow rely on it. Before this they inherited textFont from the tip, so skipping the reset would let them shrink as well. A test should check two things. An overlong m_valueTip must end before L + 33. A short one must keep the font unchanged, which depends on fittedFont returning the font as-is when the text already fits, and I need to confirm that.